Messages can now keep their original source alongside the mail row. Deleting them from the trash, or emptying the trash, removes the mail and attachment rows but leaves those originals behind. Nothing then refers to them, and they keep taking space in the store. When a message row goes for good, its stored original should go in the same step, inside the same transaction, so a failed statement still leaves everything as it was.

Today DeleteMail, when the selected folder is the trash, runs DeleteMailRows and DeleteAttachmentRows inside InTransaction. EmptyTrash does the same before it removes the raw files from TenpDir. Neither one touches the originals kept through the sources store, so those rows are orphaned. I'll call DeleteSources(dm, Conn::Main, …) in both places, inside the existing transaction so everything commits or rolls back together. The call has to come before DeleteMailRows. DeleteSources selects its rows by a condition on mail's columns and joins mail, so once the mail rows are gone it would match nothing. The condition is a new mail_sql::MailRowsCondition giving "mail.m_id in (…)" through IdList. I qualify the column because of that join. In EmptyTrash I keep attachments first and sources second, still ahead of the mail rows, so the comment about rows going before files stays true.

Other places that drop mail rows need the same treatment: DeleteFolder uses its folder-mail condition, and DeleteUnsavedDrafts uses d_id=0. The header comments for DeleteMail and EmptyTrash should now mention originals. Moving mail to the trash doesn't delete anything, so sources stay with the message. A test should store an original for a trashed message, delete it or empty the trash, and check that no source row remains for that id while other messages keep theirs.